Work done under a record lock is not atomic. The writes a thread makes while it holds a lock are committed one by one, so a failure halfway leaves half of them in the database while the caller may already have been answered. Records of one table whose IDs share their low 32 bits also block each other. The two connection pools have fixed sizes that do not follow how many threads run calls. What is wanted: the work under a thread's locks commits together, or a failure is reported as 503; different records never share a lock; and no call ever waits for a connection.

Today a record lock first takes the in-process lock of its key. It then takes a connection from the Locks pool and holds a session-level pg_advisory_lock on it, keyed by the table's FNV-1a number as an int4 and the key's low 32 bits. The statements the holder runs go through the Queries pool, each as its own statement or, for a batch Put, its own transaction. So a thread with a lock holds two connections, and its writes are acknowledged one at a time even though they belong to one locked piece of work. The pools default to 24 and 80, and that has nothing to do with the number of threads that run calls.

I want a thread's first lock to open a locked section. That is one transaction on a Locks-pool connection, opened with pg_advisory_xact_lock. Every statement the thread runs on that database until its last lock goes then runs inside that transaction, and the final COMMIT releases all the advisory locks at once. I prefer this to keeping session locks and wrapping the writes in a separate transaction on the Queries pool. The lock and the writes then live and die on the same connection, and the thread uses at most one connection of each pool at a time. With that bound, pools as large as the number of call threads are enough, so both defaults become 34. The application passes its own count: the larger of the HTTP thread count and PdfWorkers + PdfQueue + FreeHttpWorkers, plus PdfWorkers. The lock key becomes the whole 64-bit key with 16 bits of the table hash folded into the top. Within a table, no two keys share a lock any more. Across tables only keys of 2^48 and above can meet, which gives a wider lock and never a missing one.

The edge cases need to be written into the header comment. Locks taken inside an open section join it and are held until it ends, also in the process. Taking a key the section already holds succeeds at once. This changes the lock-order rule: a thread that released one lock while it still holds another must not then take an earlier lock. If the connection breaks mid-section, the advisory locks and the uncommitted writes are gone. The next statement in the section must throw EStoreUnavailable, and so must each later one. A COMMIT that fails after writes should go to the thread's commit scope, whose Commit then throws, so the call is answered 503. Without a scope, the failure can only go to stderr. A read-only section loses nothing. A lock that times out must roll back cleanly enough for the connection to serve the next lock.

ChangeCount gets cheaper. I can read the counter in the same round trip as the section's COMMIT and return it once, provided the thread wrote nothing outside a section since. Otherwise it is read again. While I am in here, I will prepare statements once per connection and send a batch in one round trip.

The tests should pin down several things. ChangeCount after a section reflects its writes, is answered only once, then sees another instance's write, and counts a write made after the section. Locks must still hold across instances. A neighbouring ID, an ID differing only above bit 32, and the same ID in another table must not be blocked. A lock that times out must leave its connection fit for the next lock. A lock must die with its instance's connection.